When a quirk's power cycle ends, the port is switched back on unless the power limit cut it. A port the administrator switched off on its page during the cycle also comes back on. It should stay off, so the operator's setting holds when the cycle ends.

Today `checkPortPowerCycles` walks the per-port timers in `g_powerOn`. For each port whose end time has passed, it clears the timer with `compare_exchange_strong(at, 0)`. It then switches the port back on unless `powerCut(p + 1)` reports that the `dsv_ppwr_` parameter is `PortPower::fail`. That guard only covers the power-limit case. A port set to off during the cycle is neither `fail` nor on, yet it passes the check and gets re-enabled. The correct condition is the positive one: re-enable only when the setting is `PortPower::on`. The existing `powerOn` helper already expresses exactly that, and it covers both `fail` and `off` in one test. Once nothing calls `powerCut` it can go. The compare-exchange stays as it is, so a newer cycle that moved `at` still keeps its timer.

A test should cover each setting: "on", "off" and "fail". For each one, start a cycle, change `dsv_ppwr_` for the port, and advance past the end. Then check that the timer reads 0 and that the last line request switches the port on only for "on".